After the broker connection ends (the stream simply closes), the MQTT client stays disconnected and nothing brings it back. It should keep its keep-alive running, so the usual ping timeout notices the dead link and reconnects, showing "Ping timeout" as the error. End of stream alone should not trigger an immediate reconnect. Separately, the state observer should be called exactly once for each actual change of isConnected or lastError, and not when neither changed, so a UI bound to it shows every transition and does no needless refreshes.

Today, end of stream on the connection sets isConnected to false, stops reading and leaves lastError empty. The existing test checks only that, and it takes a long detour through a refused CONNACK (code 5) and a second connection before it gets there. Nothing in it says what happens afterwards. I suspect the keep-alive timer is cancelled or never fires on that path, so the client can sit disconnected forever. The simplest recovery is to leave the ping schedule alone. The ping goes out at 30 s, no answer comes by 40 s, and the existing ping-timeout path reconnects and reports "Ping timeout". I prefer that to reconnecting directly from the end-of-stream handler, because then there is one recovery path, not two that could race or double-connect.

The test for this should start from one accepted connection and end its stream. Then it checks that isConnected is false, no receive is pending and lastError is nullopt. It advances 39 s and expects the connection count to still be 1. After one more second it expects 2, with lastError equal to "Ping timeout". The old detour goes away because it tested nothing extra.

For the observer, I need to check how the client currently calls it. It probably fires from several places without comparing old and new state, or it folds two changes into one call. What I want is a notification for each distinct transition. Connecting the transport to ready changes nothing visible, so there should be no call. A CONNACK with code 0 gives (true, nullopt). A malformed packet length first drops the connection, giving (false, nullopt), and then sets the error, giving (false, "Protokollfehler: ungültige Paketlänge"). The test records each pair of isConnected and lastError as read inside the callback and compares the whole sequence against those three. That also fixes the order: the disconnect comes before the error text.